When a run fails, for example because of a bad API key, a rate limit or a server error, the error's text ends up in the session as an ordinary assistant message. A reader of the history cannot tell this from a real reply. The live error event is also only free text, plus a reason and status when known. Run-ending errors should be marked in the stored history and in the error event. The mark should carry what kind of failure it was, the HTTP status when there is one, the message, and the provider the run was using. Clients can then show these messages as errors and not as model answers.

Today RunEvents::Error fills "message", "delta" and whatever AddFailureCause adds, then reports the event. EmitAndStoreError calls store.AddMessage with the role "assistant" and error.message, so the stored row is indistinguishable from a reply. The session layer now has an ErrorRecord on Message, with JSON encoding and decoding and an AddMessageWithMetadata path. This header has to expose a way to build that record from a zumi::Error and has to know which provider the run uses.

I'll declare a free function, ErrorRecordOf(error, provider), so the live event and the stored message share one mapping. It maps 401 and 403 to unauthorized, 429 to rate_limited, 5xx to server, any other status to http, and the non-HTTP kinds to connection, timeout, transport or other. The provider is the awkward part. RunEvents is built before the run picks its model. Passing the provider into the constructor would not work, because errors can be reported before resolution. So I'll add a mutable provider_ with set_provider and provider(), and document it as "" until the run has chosen it. RunLoop::Work sets it from model_.provider_id before ResolveProvider, so a resolution failure still names it. It sets it again from provider_.provider_id once resolved. provider_ sits beside the mutex but is not guarded by it: it is set before the first error report, and I'll say so in its comment. The comments on Error and EmitAndStoreError have to mention the new "error" member and the marked message.

Tests should pin down that each status and kind maps to the right record kind and that status is null when 0. They should check that the stored message round-trips with its record. Old rows, and rows whose record does not decode, should still read as plain messages. The error event should carry the record with the provider set.